The switch's port count (50) is written out separately in several places: the main window's LED count, the model lookup, the SNMP port bindings, the tests and the simulator's data source. Make the count come from one source so these places cannot drift apart, and have the simulator read it.

Today the main window header declares FrontPanelPortCount as 50. PortCountOfModel returns a literal 50 for "KSW-4800". PortLedLeft special-cases ports 49 and 50, and a polling test has its own kPorts = 50. The front-panel binding also builds its ifOperStatus OIDs from a local prefix string rather than from the definition records. With every consumer holding its own copy of the port count, they can disagree. The definitions dump also cannot hand the count to the simulator's generator. I am moving the count into a shared header, defs/SwitchPorts.h, as KswPortCount, alongside AclRulePortCount. Everything else will use it, and the dump will emit both counts.

In this test file the only change is that kPortLefts and the layout loop are sized by KswPortCount instead of FrontPanelPortCount. The test still pins each LED's left edge and its 7×7 geometry at y 6 against the artwork table. If the count ever changes, the table's size changes with it, so a mismatch in its entries shows up. PortLedLeft's last two special cases now key on KswPortCount - 1 and KswPortCount, so the test still checks them at the same positions.